When a picture in the wallpaper list needs converting, every change writes the result to the same fixed file and hands that one path to the desktop. The desktop may still be reading the previous picture when it is overwritten, or may not notice a new picture under an unchanged path. Each converted change should get a file of its own, without converted pictures piling up in the data folder.

Today `ApplyWallpaper` decodes a picture that `needsConversion`, encodes it as BMP and writes it with `writeFileAtomically` to `convertedFile_`. It then passes that same path to `setWallpaper_`. The atomic write prevents a torn file, but the name never changes. A desktop that still has the old picture open can have it replaced under it, and one that keys on the path can probably treat the new wallpaper as no change. Alternating between two fixed names would solve only part of it. I would rather keep `convertedFile` as the base name and let a small type, `ConvertedPictures`, hand out a fresh file beside it for each change, keyed on the current time in milliseconds. The same type can prune the older files.

The ordering matters. I encode the bitmap before taking the time and writing. I remove older files only after the new one is written, keeping the newest two, because the desktop may still be reading the previous one. `nextFile` probably has to stay unique even when two changes fall in the same millisecond or the clock steps back; that still needs a look. Elsewhere, the header has to include the new type, replace the member, and have `setConvertedFile` rebuild it from the new path. Tests should check three things: successive conversions get distinct paths and the newest reaches `setWallpaper_`; no more than two converted files remain after several changes; and after `setConvertedFile` new files appear beside the new base name.